When the measure subcommand of bench_gallery wraps a command that itself runs inside another measured command, each nested copy starts its own tree sampler every 5 ms. The samplers compete for CPU and skew the very timings being recorded. Nested measurements, the ones written with --to, should do no sampling and record only wall time and peak memory. Top-level runs should keep reporting the combined tree peak but sample less often.

Right now measure starts a sampler thread that loops until done is set. On each pass it raises together with treeResidentKb(pid) and then sleeps 5 ms. Afterwards it writes three figures, the wall time, usage.ru_maxrss, and the larger of together and ru_maxrss, either to stdout or appended to the --to file. When measure runs nested, every level walks the process tree every 5 ms. That is a lot of scheduler and /proc traffic sitting on top of the workload we are timing. The combined figure from an inner level also adds little, because the outer level already samples the same tree.

The simplest fix keys off `to`, since a non-null `to` is how a measurement inside another one is invoked. I make the sampler loop condition depend on `!to` as well, so the thread exits at once without sampling. I keep the thread itself so the join and the done handshake stay unchanged. With `to` set, the output line drops the third field and has only wall and peak kB. I also raise the sleep to 40 ms for top-level sampling. That lowers overhead, and the max with ru_maxrss still gives a floor for the combined figure.

The header comment has to describe the two output shapes and the 40 ms interval. Anything that parses the --to figures file probably expects three columns today and needs a look so it reads two. A test should check that a --to run appends exactly two numbers, that a stdout run prints three with the third at least the second, and that the command's exit code still passes through.